The image installer tests no longer build against the reworked container runtime code. Two things changed underneath them. The command runner callback now also receives a stop token. The tool's file checks have moved from a struct nested in the provider to a shared platform file manager. The installer test harness needs updating so it compiles again and keeps faking the tool's existence and executability exactly as before.

The installer test harness builds a fake `AppleContainerCommandRunner` from a lambda that takes only the command. It also builds its own two-function file manager with `fileExists` and `isExecutableFile`. The runner's callable now takes a `std::stop_token` as a second argument, so the lambda has to accept one. It can ignore the token and still forward to `respond(command)`. The provider's nested `FileManager` with its `system()` factory is gone. The installer probably now takes the shared `nz::FileManager` from "Platform/FileManager.hpp", though I still need to check its constructor.

I won't brace-initialise that struct positionally. It may have more members than the two I care about, and aggregate order would then be fragile. Instead I start from `nz::FileManager::system()` and overwrite only `fileExists` and `isExecutableFile`. They keep the same predicates: true only for `toolPath`, gated by `toolExists` and `toolExecutable`. Every other member keeps its real system behaviour. That is acceptable only if the installer never reaches those members in tests, which I should confirm. The provider header now includes only the json forward header, so this test must include `nlohmann/json.hpp` itself. The existing tests for a missing tool and a non-executable tool should pass unchanged, which shows the overrides still take effect.